A depth typed for a surveyed section is computed from its double, so results drift in the last digits against a reference run at the typed numbers. Water levels are already taken exactly as typed. Depths, in table rows and elsewhere, should be taken exactly as typed too.

In rowAt, a level on a Points section already becomes its depth exactly, as difference(x, lowest). A depth, though, goes through Survey::typedDepth. That takes the double of the typed decimal and clamps it to bankDepth_, because the double of a depth typed as the banks' own can lie a hair above them. So a depth like 0.384 computes with a value slightly off the typed one, and the error carries into areas and flows. I'll use x.toReal() for a surveyed section's depth. Other sections keep the double, as every question reads one.

With exact Reals, a depth typed as the banks' height, or as any point's height, equals it exactly. The clamp then has no purpose, so typedDepth goes. Input reading needs a matching path: a depth read as typed for surveys, rejected only when it lies above bankDepth. The profile's control and target depths also need to pass through as Reals. The surveyed-section test should add typed depths at a point's height and between points, and expect every quantity to match the reference exactly.